Today a left press on a link in the chat view follows the link at once. That makes it impossible to select and copy a link's text, or to start a drag selection on a link, without opening it. The wanted behaviour is for a left click to open the link on release only if the pointer barely moved. Pressing on a link and dragging should select its text and open nothing. Middle and right clicks keep acting on press.

Right now `ChatPointer::press` looks up the word under the pointer and, unless in preview, calls `follow(linkAt(word), button)` for any button, returning FollowedLink before a selection can start. So a left press on a link never reaches the selecting branch. I'll split by button. Non-left buttons still follow on press. A left press always starts a selection and also remembers the link under it plus the press position. `move` marks the press as a drag once the sum of the absolute x and y offsets exceeds a small threshold. That way a few pixels of hand jitter don't turn a click into a selection. In `release`, if a link was pressed and no drag happened, I take the link, call `reset()`, then follow it last. The handler may change the view, so the pointer state must already be clean. It returns an empty string. Otherwise it returns the selected text as before. `reset()` must clear the pressed link and drag flag too, and the normal release path clears the pressed link. In preview no link is remembered, so behaviour there stays the same.

The header docs for the class and `release` need updating. Tests should pin several things. A left press on a link now returns Selecting and follows on release, even with a slight move. Middle and right clicks still follow on press. A press on a link followed by a real drag returns the address text and calls no handler.